The club's Headquarters needs a chat window like the Hot Line's. Its transcript should follow the same rules: the same size limit and trimming, the same handling of an entry too long for the kept part, and the same Edit menu and text-box behaviour. Today those rules are written into the room window and the room chat display. A second window would have to copy them, and the two would drift apart.

Right now RoomWindow is the only interface a chat display can use. ShowRoomText reads the transcript and checks whether the old text plus the new line would exceed RoomMostCharacters. If so, it keeps only the last RoomKeptCharacters, or, when the transcript is no longer than that already, it replaces the transcript with the line alone and returns early. In that early return it still logs to the count map under the usual conditions, but chimes only when it logs. I want the Headquarters window to reuse this. So I'm splitting out a ChatTranscript base that holds just the three transcript methods, and RoomWindow derives from it. The trimming goes into AddTranscriptEntry, which takes the entry and its ending separately, since the room uses CR LF CR LF and the Headquarters may not. It returns false in the replace-whole case. Then ShowRoomText keeps its own logging and chime for that branch, and its behaviour doesn't change. Pulling the logic into a free function is better than copying it into each window.

The box helpers and the Edit menu move out of room_form into shared chat_boxes code in the same spirit. A test should pin three cases. When the total stays within the limit, the entry plus its ending is appended. When the transcript is longer than the kept part, it is trimmed and then appended. When it is shorter than the kept part but the entry is too long, the transcript becomes the entry alone, with no ending, and the function returns false.